Source files carry no license marker, and their formatting drifts from file to file: include order is inconsistent, and continued expressions break before the operator in some places and after it in others. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one formatting convention, so reviews stop snagging on layout.

In the drop zone source, the includes after the own header are out of alphabetical order: "window/ContinuousCorners.h" and "style/Theme.h" sit before "state/WindowState.h". The condition in paintArtwork that decides whether m_artworkImage must be re-rendered puts "||" at the start of its continuation line. The other sources have the same issues. There are unsorted standard headers (cerrno before algorithm, cstdlib before cstdio), leading "+" and "&&" on continued lines, and over-long declarations. None of them begins with an SPDX tag. I want one mechanical pass over every file, probably run by a formatter, rather than hand edits that drift again.

Each file gets a GPL-3.0-or-later SPDX line as its first line. Includes are sorted within their groups, and binary operators stay at the end of broken lines. Behaviour must not change. The artwork condition keeps the same three checks: a null image, a different device-independent size, or a different pixel ratio. Existing tests should still pass unchanged. A formatting check could keep later edits conforming.